Holding a keyboard key to hold a panel button goes wrong in several ways. If Shift or NumLock changes the key's name while it is down, its release never ends the hold, so the camera keeps moving. A key held while the window loses focus or closes, or one already down when the window regains focus, can later leak into dialogs or start a motion nobody asked for. Closing or destroying the panel can also skip the stop command. A hold should belong to the physical key from press to release, and a cut-off key should do nothing anywhere in the program until it comes up.

Today Key_Hold tracks everything by Qt key code. m_heldKeys is a list of ints, and m_waitingReleases maps a key code to the release timestamp and timer that wait to learn whether the release was half of a repeat. Main_Widget asks contains(event->key()) before it hands an event over. So a key that goes down as one name, such as a keypad digit with NumLock on, and comes up as another after the modifier state changes, is never matched. The hold stays on and the motion never stops. The event filter sits only on the window, and the destructor is defaulted, so a release still waiting is dropped with its timer and its stop never goes out.

I want a hold to belong to the physical key. The key code is the wrong identity, so I key holds by the native scan code and fall back to the key code only where the platform gives none. I pack that into a Key_Id. Each Hold records the id, the name it went down under (that name picks the button and is what the release must undo), and the waiting-release state, with timerId 0 while no release waits. A single vector of Hold replaces the list and hash pair, so the order the keys went down and the waiting state cannot drift apart. contains(key) becomes takes(event): true for a mapped name, or for any event whose physical key already holds something, whatever it is called now.

The focus rules need more than the window's own events. A key held when focus goes, or when the window is hidden, ends its hold there. Its later events, and those of any key already down when the window gets focus back, must be swallowed in every window, including the panel's own settings dialog. So the filter moves to the application, and those keys live in m_deadKeys until they come up. On platforms without detectable repeat a release may still be followed by a repeat press, so a Dead_Key remembers whether and when it was released. To know which keys are already down on focus-in, the caller passes a Keys_Down function that fills in scan codes. It returns false where the window system cannot say, and it defaults to empty so other callers keep working. I also stop trusting the auto-repeat mark on a press: Qt's X11 plugin keeps it from the last repeat it saw, across a focus loss, which would eat the first real press afterwards.

For teardown, the destructor ends every hold as a focus loss would, and Main_Widget resets m_keyHold first so the stop goes out while the panel is whole. Mapping holds a QPointer to the button so a button already gone is not touched. A press arriving while the window is invisible or inactive starts nothing and marks the key dead. QPointF no longer appears in the header; <functional> and <QPointer> are needed.

The tests should pin down several cases. A name change mid-hold must still end the hold on release. Closing or destroying the panel, with the key held or its release waiting, must send the stop and start nothing afterwards. A held key must stay out of the settings dialog. A digit held across a focus loss and return must click nothing. The test helper needs to send scan codes and target other widgets.